Every swap in the solver's inner loop replaces a lesson in a slot's lesson list, and each replacement walks that list from the start to find the first hole or the old lesson's entry. Most of the time the lists have no holes, and we already keep a position hint for each lesson, so the walk is usually wasted work in the hottest path. Replacement should find its entry directly whenever that is provably the same entry the walk would pick. Behaviour must not change, and the existing cross-check mode in tests should confirm that the shortcut always agrees with the walk.

Right now `replace_entry` walks the list from index 0 up to `list.count` until it reaches a `kHoleEntry` or `old_lesson`. Whichever comes first takes the new lesson, and an old entry found after a hole becomes a hole. We already track, per lesson, `g_times_listed`, `g_listed_slot` and `g_listed_at`. That is a hint checked against the list at each use, because restores copy whole lists back without keeping it. What we lack is any way to know whether a slot's list has holes. Without that I can't skip the walk, since a hole ahead of the old entry changes which index is written.

So I will keep a per-slot hole count, `g_holes`. The natural place to maintain it is in the two bookkeeping functions every write already goes through. `now_listed` increments it when the incoming value is `kHoleEntry`. `no_longer_listed` decrements it when the outgoing value is a hole, which means it now needs the slot, so its call sites in `put_entry` and both branches of `restore_list` pass it. `or_rebuild_slot_index` zeroes the counts next to the memset of `g_times_listed`. Whether `restore_list`'s re-listing of the copied entries goes through `now_listed` for every index it brings back, and whether any path can shrink `count` past a hole without calling `no_longer_listed`, still needs a look. A stale hole count would quietly turn the shortcut wrong.

The fast path takes the hinted entry only under strict conditions. The slot has no holes. `old_lesson` is a real lesson listed exactly once. Its listed slot is this slot (I get the slot from the list's offset in `g_slot_lessons`), and the hinted index is below `count` and really holds `old_lesson`. Under those conditions the walk would stop at exactly that index. Nothing before it is a hole, and the lesson appears nowhere else, so no earlier copy can exist. I require `g_times_listed == 1` rather than just validating the hint because the hint records the last write, not the first occurrence. With two copies the walk could land on the earlier one. If any condition fails, the original walk runs unchanged, so correctness never rests on the hint alone.

I could instead keep a per-slot index of first hole or a full reverse map. Either would add writes on every `put_entry` and complicate the restores, which copy lists wholesale. A counter that rides on the existing listed/unlisted hooks costs almost nothing and covers the common case.

For verification I will reuse the clash test's cross-check. When `g_clash_cross_check` is set, the fast path also performs the plain walk, counts it in `g_clash_checks.walks`, and bumps `mismatches` if the walk's index differs from the hint. That walk can't run off the end, because the old lesson sits at `at`. Since `replace_entry` now refers to the flag and the counters, their definitions have to move above it in the file.

The existing test that swaps and undoes randomly never creates holes, so the new counter would go unexercised. I want it to take a lesson out of its slot list periodically, leaving a hole, and put it back later. Swaps must skip that lesson while it is out, and it has to be re-added at the end. The test should then confirm, as it already does, that the cross-check saw walks and zero mismatches, now with holes coming and going.